On the invoice data page, the visits list uses fixed column widths. At the default 800×600 window the amount columns and the deleted marker end up past the right edge, so the user has to scroll sideways to see what each visit costs. The amounts and the deleted mark should stay visible at that size, with the client and reason columns giving up space to make room.

The constructor sets each column of ListViewInvoiceVisits from a fixed table of widths, stretches the last section, and installs the page as an event filter on the tree view itself, which eventFilter uses only for Return/Enter key presses. Nothing reacts to the view's size, so at the default window the fixed widths add up to more than the viewport and the right-hand columns are cut off. A resize event on the tree view is the wrong hook because the usable width is the viewport's. So I also install the filter on visits->viewport() and handle QEvent::Resize there. Setting widths this way is simpler than switching to header resize modes, and it keeps the set widths while they fit.

On each resize I work out the room that is left. I take the viewport width and subtract the date column, two 80-pixel amount columns and the deleted mark, measured from RS(rsdeleted) with fontMetrics plus some padding. The client column gets about four ninths of that room, clamped to 100–200. The reason column gets the rest, clamped to 80–250. The clamps keep both columns readable on very narrow or very wide windows, so scrolling can still be needed when the window is tiny. The event goes on to the key handling afterwards and is not consumed. The test should check that the form is 800×600 and that the visual rect of column 6 in the first row lies inside the viewport.